On the printed results page, the header text items sit at fixed positions. When one item on a line is wider than its slot, for example a long project name or capacity title, it runs into the next item on the same line and the two overprint each other. Items should keep their usual places. An item should move only when earlier text on its line would collide with it, and then only just far enough to sit clear of it.

Right now PaintPage loops over the PrintHeaderItems for the project and state_.CapacityTitle(). For each item it picks the bold or regular font and draws the text at item.x * px, with the baseline at item.y * px plus the ascent. Nothing in that loop checks the width of anything already drawn. The x positions are laid out ahead of time, but the rendered width depends on the font and the device, so long strings overlap. I keep the fixed layout as the default. I do not switch to flowing every item after its predecessor, because that would move items that fit fine. I record each item's y and right end in device pixels, and before drawing I check for an earlier item on the same y whose end lies in a window. The window runs from one averageCharWidth before the new item's x to its x plus its horizontalAdvance.

If an earlier end falls in that window, I push x to that end plus one averageCharWidth. Ends further right are left alone. The y match is exact, which is fine because every item on a line shares the same item.y scaled by px. Probably a test should print a long title and assert that the next item starts after it, and also that short titles leave every position unchanged.